Converting a number token that is not a plain integer, such as a prefixed integer, a float or one with underscores, makes a heap allocation just to hold the cleaned digits. Number-heavy TOML files pay for this on every such token. The conversion should stop allocating for typical short numbers while keeping the same results and the same error messages.

Today ConvertNumber handles the plain-integer case early. Otherwise it builds a std::string as long as the token text and copies each UTF-16 unit into it, with non-ASCII units turned into '?'. Underscores are skipped because the length counter does not advance for them. It then resizes the string to that length. That string is a heap allocation on every non-plain number, and almost all such tokens are short. I plan to write into a 32-byte stack buffer instead. I fall back to a std::string only when the text is longer than the buffer. I then view the result through a std::string_view of the written length.

Only the buffer changes. A view keeps the later uses working: size checks, indexing and substr(2) for ReadPrefixed. Any later code that needs a std::string or a terminating null still needs a look. The boundary is what matters: text of exactly 32 units must fit, and 33 must take the long path. Tests should cover exactly 32 and 33 units, underscores on both sides of the boundary, and long hex, oct and bin values. Non-ASCII input should still fail with the same message.